Every database writer now lives in one process-wide registry. It is created on first use and closed only when the application shuts down. Because of that, a session, a collection run or a test cannot control when its writers close or keep them apart from others. Each owner of database work should hold its own writers and close them when it ends. The program should still be able to share one set.

Today DatabaseWriter::of looks the writer up in a static map keyed by target path and busy wait. It registers a qAddPostRoutine so the writers close while Qt's SQL drivers still exist. This means a writer's lifetime is tied to the application and not to whoever queued the work. A collection run cannot be sure its writes finished and its connections closed when it ends. Tests share writers across cases. I am moving the map behind a mutex into a DatabaseWriters object, so its owner decides when the writers close. The session creates its own set and accepts one the program hands it through setDatabaseWriters. Passing null falls back to its own, so the pointer is never null. The collect engine declares its writers first, so they are destroyed after the requests that still write.

Call sites have to change too. MainWindow, DatabaseBand's tree rebuild and import, and the tests should go through session_.databaseWriters(). KeepingPlace gains a writers pointer. keepInDatabase needs that pointer unless the database is off, so every place built without it needs a look. A test should check that the same target gives the same writer, and that a job queued before the owner closes still runs.